While a test runs, the wizard gives no sign of how far along it is. It should show a progress bar with a short text readout, and on Windows the taskbar button should fill in step by step too. That way someone can watch a long transfer even when the window is minimised or hidden behind others.

Today the wizard window has no way to set a progress value on a control, and the run's progress events have nowhere to go. I plan a SetProgress(control, permille) on the shared view interface, on a 0–1000 scale. The shared wizard logic then handles TestStarted (reset to 0 and clear the label) and Progress (show the bar and label, set the value and text), and RunFinished hides both. Each front end only has to apply the value. Qt builds a bar with range 0–1000, the recording view in the tests stores the value, and Win32 sends PBM_SETPOS.

On Win32 I also want the taskbar button to follow the bar. So FrmMain holds a TaskbarProgress member next to the host, and SetProgress passes it the window handle, the value, and whether the bar is visible. That way the taskbar clears once the bar is hidden. SetProgress has to return early when hwnd_ is null. A test should check that starting a test resets the value to 0 and that a progress event sets the permille on prgTest.